Each backend decides on its own which keys a read-only text box, like the rules box, lets through. Win32 and FLTK each have their own list. The web build has no way to ask at all. The boxes should keep caret and copy keys, pass Tab and menu or browser keys (Ctrl+V, Alt+letter, F5) on, and swallow anything that would edit the text or press a button. This should hold the same on every platform.

Today the Win32 MemoKeysProc uses a local KeepsTextIntact. It returns true for the arrow, Home/End and Page keys, and for Ctrl with C, A or Insert. For any other key WM_KEYDOWN returns 0, so Ctrl+V, Alt shortcuts and function keys never reach anything. The FLTK MemoWidget has its own KeyKeepsTextIntact, and its CurrentKey does not map Home, End, PageUp, PageDown or Insert yet. I want one shared rule, Memo::KeyAction, giving three outcomes: Keep, PassOn and Swallow. Two are not enough, because Tab and menu keys must reach the dialog or the desktop while Return and Escape must not press buttons.

Win32 switches on the result and sends PassOn to DefWindowProcW. FLTK maps the missing keys and drops its own helper. The web glue needs an exported web_text_box_key that casts key and shift to KeyCode and ShiftState and returns the action as an int for the JavaScript side. A table test should pin down the edge cases: bare Insert swallowed but Ctrl+Insert kept, Shift+C swallowed, F5 and F12 passed on, the code just past F12 swallowed, and key code 0 swallowed.